A handful of the simulator tests, and a few neighbouring sources, have drifted from the project's code formatting. Some lines run past the column limit, trailing comments sit at uneven or hand-picked offsets, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites these files, which clutters later reviews with whitespace noise. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour, test expectations and every string or byte value must stay exactly as they are.

The ModSim tests currently carry several kinds of hand layout. The bad-frames test pads its trailing comments to a column that has drifted, so the first two comments, the noise-then-frame comment and the cut-short comment do not line up. The log-lines test puts each regex_match assertion, with its long JSON-shaped pattern and streamed message, on a single line well past the width used elsewhere. The map-file test packs its braced list of eight Bytes frames into a for-range header with a continuation indent of its own, and it builds the expected map string from literals and std::to_string pieces broken at hand-chosen points. In the hang-up test the lstat check has three spaces before its comment where two are the norm.

None of this is a behaviour problem. These lines do not match the formatter's layout, so the next person to run it on any of these files gets whitespace changes they never intended. The same drift shows up elsewhere: over-aligned comments in the second-module driver tests, a constant table whose comment column no longer fits its longest entry, a static_assert and a one-line EndRecording laid out differently from what the formatter wants, the stream chains in ChipMap::ToJson, and a fixture's sink string and TearDown.

I would rather run the formatter over the affected files than fix spacing by hand. Hand fixes would only produce another layout that the tool disagrees with. One option the expected-map string invites is fencing it off from the formatter so its lines keep mirroring the JSON rows. I am not doing that. The formatter breaks only at the + operators and between adjacent literals and keeps each literal whole, so the rows stay readable, and an exemption would be one more thing to maintain.

The main risk is changing meaning by accident, so I will check that every literal is byte-for-byte the same. That covers the escaped regex patterns with their \\{ and \\} and the adjacent-literal joins such as "},\n" followed by the next row. It also covers each hex value in the frame lists, the order of the eight frames in the loop, and the indices into rx used for the timestamps. Comment text must survive unchanged, and only the whitespace before it may move. The EXPECT and ASSERT calls must keep their operands and their attached << lines[n] messages. Wrapping a macro call across lines does not change what gtest evaluates, so I am comfortable letting the tool split them.

Beyond this file, the same formatter pass touches the second-module driver and its tests, ChipMap::ToJson and the audio-capture fixture. Every one of those changes is layout only, so I need to confirm the same points there too. The static_assert condition and message, the constexpr values and the JSON keys in ToJson must stay the same. The pipeline text in the sink string must also survive its re-wrap, with the space before " ! filesink location=" kept.

No new test is needed, because no behaviour moves. The existing suite should pass without any change to its expectations, and that alone shows the strings and frames were left intact. As a last check I will run the formatter a second time over these files and expect no further edits. That shows the files are now stable under the tool and will not produce noise in later changes.